Every GUI test that needs the main window builds it by hand. Each one makes a temporary directory, constructs TAMainForm on a "vornkym" path inside it, and sometimes shows it, waits for it to be exposed, and closes it at the end. The download-CSS road tests repeat this in three places, and so do the window-fit, layout, batch-view and WebGUI tests. The steps drift from test to test: some close the form and some don't. I want these tests to share one way of getting a main window, shown or hidden, with its working directory.

Today each download-CSS road test declares a QTemporaryDir and builds a TAMainForm from dir.filePath("vornkym"). The collect-and-download test then calls show() and asserts qWaitForWindowExposed. The other two tests never show the window. Two of the tests also use the temporary directory for their own work, the "work", "page" and "css" folders. So the directory has to stay reachable, and it has to outlive the form.

This is the same boilerplate found across the suite. Other tests also need a way to fit the window to a screen size and wait for the frame geometry to match. A shared support type, MainWindow in support/MainWindow.h, can own the directory and the form together and expose both as w.dir and w.f. It takes a flag saying whether to show the window at construction, and it offers show() and fitTo(screen) for later. Keeping the directory inside the same object means it is destroyed after the form, as long as it is declared before the form. I'll check that member order in the helper, since the form may write into the directory on teardown. Letting the helper close the window replaces the scattered f.close() calls.

In this file, the first and third tests want a hidden window, so they use MainWindow w(false). The second test also starts hidden. It creates its folders and fixture pages under w.dir first, then calls w.show() just before it needs the form, which keeps the old order of building the site before the window appears. I have to confirm that the helper's show() waits for exposure the way the old assert did; if it didn't, the later tab switches could run against an unexposed window. Binding `TAMainForm &f = w.f` and `QTemporaryDir &dir = w.dir` leaves the bodies of the tests untouched. The other test files get the same treatment, and their unused QTemporaryDir and QTest includes go.

The tests themselves pin the behaviour down. They must still pass unchanged, which shows the helper gives the same form setup, directory lifetime and exposure as the hand-written code did.